Writing a setting whose section or key name cannot be encoded in CP932 should fail. Today such a name could be saved with "?" in place of the missing characters, so the value would quietly land in another window's section or key.

The INI writer already refuses section and key text that would add lines to the file or open a new section. The RefusesTextThatWouldAddLines test covers line breaks, a "]" in a section name and a key starting with a space and "[". It does not cover names the file's encoding cannot hold. The file is written as CP932, and characters it has no code for would probably come out as "?". Two distinct names would then collapse into the same bytes, and SetValue would overwrite a section or key that belongs to someone else. Refusing the write is better than substituting, because a substitute silently targets the wrong entry.

I am adding two cases to the existing table, each expecting SetValue to return false. The first is a section made of U+FFFD followed by U+0001. The second is a key holding an emoji outside the BMP, given as its UTF-8 bytes. The writer probably needs an explicit encodability check on section and key names, and I still need to look at whether it has one. Values are a separate question; these cases only pin down names.